In the framework's windows, pressing Enter on a focused push button does nothing, unlike every other desktop dialog; only a click works. When EnterToTab is on it is worse for the framework's bitmap buttons, such as Aceptar: Enter just moves focus to the next field. Enter on any focused, enabled push button should press it once, keep the focus on it, and not press again while the key is held. Separately, labels in these windows display texts that come from outside (the web service, file names). They should show those texts literally, with any tags as plain characters, never interpreted as formatting.

Right now FormKeyPress, when EnterToTab is on, lets a plain QPushButton or a QComboBox keep its Enter but sends a TZaqBitBtn on to focusNextPrevChild and clears the key. Whatever then reaches a QPushButton goes nowhere, because Qt only turns Enter into a press inside a QDialog and these windows are not QDialogs. So I stop treating the framework's buttons differently in FormKeyPress: all push buttons and combo boxes keep their Enter. In ProcesarTecla, after FormKeyPress runs, a key that is still there and is '\r' goes to a new helper, PulsarBotonConFoco. Key_Enter probably maps to '\r' as well, and the tests use both keys. The helper acts only on an enabled, visible QPushButton. It clicks it unless the event is auto-repeat, and it reports the key as swallowed even on a repeat, so holding Enter neither presses again nor leaks the key further. For any other receiver it returns false and nothing changes. Doing this in the window's key preview, not in each button class, covers Qt buttons and framework buttons alike. The modal dialogs need a test too: Enter on Aceptar runs its handler, and Enter on Cancelar leaves the result at -1.

For labels, setting the format at every place a QLabel is made would miss the ones that forms build themselves. eventFilter already sees the window's events, so I catch QEvent::Polish on any QLabel whose window() is this form and set Qt::PlainText. Polish happens when the widget is first shown, so it covers labels made before and after show. I still need to check that the filter really receives child Polish events. The progress window's label and the status bar panels can live outside such a form, so they get the format set directly.

Tests should pin down one press per key across the button kinds and EnterToTab settings, focus staying on the button, no extra press on auto-repeat, and labels made before and after show reporting PlainText, with a sizeHint wide enough to show the tags as characters.